The main window's tests mostly check what the widgets report about themselves: a background colour property, a non-null icon, each suit button's Appearance value and coordinates, and whether the hidden pictures are marked invisible. A window can pass all of these and still look wrong to the player, for example with the wrong icon, a button drawn in the wrong look, or a stray picture on the table. I want these tests to check what is actually drawn on screen. That means the shown icon, the orange table, the four suit buttons in place and order, and both button looks for every suit.

Today the tests build a Form1 and query it. They compare `surface().background()` to the orange, only check that `windowIcon()` is not null, read `Appearance()`, `x()` and `y()` off the four suit PictureBoxes, and check `isVisibleTo` on pictures 1 to 3. One test grabs the hearts button and compares a few pixels. The no-cards test samples `surface().image()` every seventh pixel. Only the grab touches real drawing, and only for one suit at a few points. The rest trusts that the properties are honoured when painting, and that trust is what I want to stop relying on.

I will read everything from pixels through the shared `Drawn` helper, which the options-window and rendering tests are also moving to. Everything then moves into `kolvar::testing`, alongside `SamePixels`, `EveryPixel`, `Is` and `Edges`. The window has to be shown and exposed before anything is read. A small `Shown` subclass calls `show()` and waits with `QTest::qWaitForWindowExposed`. I could have kept `grab()` per button, but comparing the whole table catches pictures that should be hidden yet get painted, which `isVisibleTo` never could. So the first-game test requires every pixel outside the four button rectangles to be orange (255, 192, 128).

To tell the two looks apart without asking the widget, I classify a button image. It counts as raised when the top and left edges are light (gray above 200) and the bottom and right are dark (gray below 80). It counts as flat when the whole border is one colour that is neither light nor dark. Anything else returns -1, so a half-drawn bevel cannot pass as either look. The corners are awkward: the light strips stop one pixel short, and the dark strips start one pixel in, so the two sets never overlap. Button positions come from the table size, using the same formula the old test checked: 50 pixels from the right edge, a 39 x 38 box, 25 pixels between buttons, and the column centred with 100 pixels taken off.

The icon check converts both images to RGB32. It compares the window icon, rendered at 32 x 32, against the resource `:/icon32.png` pixel for pixel, which is stronger than the null check. The suit order matters too. Raising each suit in turn and finding its own resource icon two pixels in from the button's corner pins diamonds, spades, hearts and clubs down the column.

The fading of a flat button needs a measure that does not depend on exact colours. I sum each pixel's distance from the table colour and require the flat icon's sum to be under three quarters of the raw icon's. The flat icon must also differ from the raw one, while the raised icon must match it exactly. Switching back and forth must redraw identical images, so the look does not drift. `SuitLook` must read back what was set, because the rules depend on it. The hearts picture itself must stay equal to its resource.

Finally, a real user path needs checking. After `JocNou_Click`, where the human opens and names the suit, a left click on the hearts button should leave hearts raised on the drawn table and the other three flat. The old property checks cover the items and keys of the menu bar. The timer and options assertions stay as they are.